The command-line tool has no way to look up a contest definition. Given a contest code such as g, V or Z, a user wants the tool to show everything that code means: title, start date, sent exchange values, bands, modes, multipliers, output items, classes, band schedule, home region, and flags such as English messages or totals in an extra record. The answer should take the station's own data (locator, DOK, date, class) into account and be available as JSON. Unknown codes and badly formed or impossible dates must be refused with a non-zero exit code. Today none of this is reachable from the command line.

At present main registers the refdata and store command groups on the CLI app and nothing else, so contest resolution can't be run from the shell. I am adding a `contest` subcommand, registered next to the others in main through RegisterContestCommand(app, ctx). Its arguments are a code plus options: --own-locator, --own-dok, --date-from, --class, --today, --extra and --answer, and --json for output. Given the function's name, the resolution itself probably already lives in library code. The subcommand should only map options onto that code and serialize the result. It should not repeat any contest rules.

In the existing CLI test file I plan to add JSON checks through the same Cli() helper the store tests use. A small ContestJson wrapper asserts exit code 0 and parses stdout without throwing. For code g, the checks pin the derived sent values: the locator cut to its first four characters (JO62) and the DOK passed through. They also pin bands, multiplier kinds, output items, a class description containing a UTF-8 ß, one band schedule entry and the home region districts. Checking that UTF-8 text survives JSON encoding matters, because a naive encoder could mangle it.

The second test covers the less common cases. For V, modes and bands are empty, and the second home-region DOK is an empty string that must keep its position and not be dropped. The serializer has to emit arrays as they are and must not filter out blanks. For N, --today sets StartDate. A negative --extra value on P gives SentValue1 "XX". --extra 2 on Y sets SentFieldsShown to 1. --answer on Z produces "IPA" and sets TotalsInExtraRecord. Plain H turns on EnglishMessages. These tests cover the extra and question inputs that change resolution beyond the station data.

On errors, I expect exit code 1 for an unknown single-letter code (M), for a code longer than one character (gg), for an impossible calendar date (31.02.2009), and for a date in the wrong format (2009-01-01, not dd.mm.yyyy). Date checking therefore has to be real calendar validation, not just a pattern match. The tests go in a second anonymous namespace after the existing one, which includes nlohmann/json at that point. That is acceptable for a test file, but I still need to confirm that the CLI target links nlohmann_json.